The X11 event queue watch has a public method that does exactly what its timer tick already does: look once and handle any events waiting unseen. It adds surface area and a return value nobody should need. The class's only job should be that periodic look on the message thread, kept private.

Right now timerCallback just forwards to handleWaitingEvents. That method takes the XWindowSystem instance without creating one and bails out if there is no display. It asks Xlib how many events are queued after reading, without waiting. If there are some, it hands the connection's fd to LinuxEventLoopInternal::invokeEventLoopCallbackForFd. It returns whether it dispatched, and it returns false off Linux. I want the public method gone and its body folded into timerCallback, with the early returns becoming plain returns and the non-Linux branch simply empty. The doc comment moves onto the private timerCallback declaration, minus the part about the return value.

The alternative would be to keep a private helper with the bool, but nothing inside the class uses the result, so it is dead weight. The behaviour on each tick stays identical: the null display checks and the zero-queued early exit are preserved. Any outside callers of handleWaitingEvents probably exist somewhere and still need a look; they have to be removed or rely on the timer instead. Tests that called the method directly must now drive the timer or be dropped.